When one class in an OE results file has runners on forks or courses of different lengths, the loaded table shrinks the class's controls to only the codes every runner shares. For example, an H50 class whose runners ran 51–58 and 51–52–53 ends up with just control 51. The class should keep the first course whole. Runners on another course should show their shared controls, mark missing ones with ↓, and have a leg that covers the controls in between.

Today `ControlsOf` tallies the code lists of a class's finishers. Whenever more than one list exists and the runners share any code, it adds the codes all runners punched (`CommonCodes`) as another candidate. `MostShared` then prefers the longest list that most runners punched in full. In the H50 case both runners punched 51, so the shared list {51} wins and both runners collapse onto one control. That rule exists so that a single stray or doubled punch does not become a control. It only makes sense when the codes are the runners' actual punches. In a format where the codes probably come from the runner's course, a different list means a different course, not a stray punch.

I want to pass `ControlsOf` a flag, taken from `table_.punched_codes`, and add the common-codes candidate only when it is set. Otherwise the fallback applies: the list most finishers have, the earliest on ties. That gives Gus's 51, 58. I'd rather do this than loosen the common-codes rule, because that rule is right for punch data. The class comment should say the common-codes step depends on punched codes. A finished runner whose code count differs from the class's should also be marked `Placement::kOtherFork` before `AlignedByCode` runs, so that case is told apart from a plain mispunch.

The test should load two H50 rows with different courses. It should check that Gus reads 0:06:00 with legs 2:00 2:00 2:00. It should check that Hans reads 0:08:00 with 2:00 ↓ 6:00, where his last leg spans 52 and 53 to the finish. The existing test's comment needs to mention this case as well.